When a PC's connection to a network share drops, its taps fail outright or get refused, because the open, lock or write errors are treated as hard failures. Those taps should instead wait in the local temporary file, as they do when the folder is missing, and move to the share once it answers again.

CFileSystem already classifies foreign paths with IsForeign and full disks with IsNoSpace. Nothing recognises the errno values a network mount returns when its server goes away. So the lock code maps such an open or flock error to kFailed, and an fstat failure to kForeign, and the tap is refused. This happens even though the client may still answer the folder's attributes from its cache. I want one predicate, IsShareGone(int), beside IsNoSpace, that groups ENOTCONN, EIO, ESTALE, the host and network unreachable and down codes, the connection abort, reset and refused codes, ETIMEDOUT and ENODEV.

Callers then treat a gone share as a missing folder. The lock reports kMissing, and the work-report append probably falls back to the temporary file when the work file itself fails this way. EIO is broad, but on a mount it is the likely symptom, and waiting locally is preferable to losing a tap. A test should drop the mount with ENOTCONN and check that taps go to TemporaryRecord.dat without error messages. Once the share returns, they should move to KINTAI.dat.